When a host hides its own window around the plug-in editor, the editor's page ticks keep firing. Nothing is on screen, so this work is wasted, and it weighs most on busy or virtual machines. Ticks should pause while the window is hidden. They should resume as soon as it is shown again.

RefreshTicker::refreshed ticks whenever the next tick is due, give or take slack. isShownOnScreen only checks that the component and its parents are visible and that the outermost one is on the desktop. Neither can tell that the host has unmapped its window around ours, because the framework has no way to see that. So the refreshes keep driving ticks into a window nobody sees. I don't want to fall back to Component::isShowing, since on Linux that asks the X server on every call. Instead I'll ask a small WindowVisibility helper through isWindowSeen(peer), which asks the server at most a few times a second.

In refreshed, the check goes after the due test and before dueMs is advanced. The tick stays due and fires on the first refresh after the window is seen again, rather than being dropped. A missing peer still ticks as before. The helper's answer may be stale, so the editor's paintOverChildren calls windowIsBeingPainted. When the window system repaints a window that is shown again, the ticks then re-ask at once. A test should unmap the X window, check that no tick comes, then map it again and expect a prompt tick.